Publishing a package, importing a price list, loading an update and recompressing pictures can all run on the same catalogue database at once. The work that starts second should be refused up front, with a clear reason, and leave the catalogue untouched. It should not run alongside the first.

In this unload form, btnUnloadClick calls PublishPackage and catches AppError. In that case it hides the wait message and shows the error wrapped in PublishFailedText. Nothing stops a second catalogue-wide job from running against the same database. Publishing will now take a lock on dm.DatabaseName for its whole run, and so will price import, update load and recompression. When the lock is held, a CatalogueBusy error comes out of PublishPackage. Wrapping that in "publish failed" text would be misleading, because nothing was attempted. It needs its own catch, placed before the AppError one, that hides the wait message and shows e.message() and e.detail() as they are, then returns.

I am assuming CatalogueBusy derives from AppError. That is why it has to be caught first, and probably why the recompress window's plain AppError catch still picks it up. The import form handles it the same way. A test should hold the lock, run a publish, and check that the message is the busy text, not the failure wrapper, and that the wait message is gone.